When another window in front of a GL view takes the pointer away, the view still treats the pointer as hovering over its large text. The stale position lies inside the view, so hover effects remain. The pointer should count as outside until it comes back or moves on.

Today `pointerIn` only checks whether `Fl::event_x_root()` and `Fl::event_y_root()`, less the view's `x_root()` and `y_root()`, fall in the box. Those values are the pointer's last known screen position. When a window in front of the view covers it, the view gets FL_LEAVE but no further motion events, so that position stays inside the view's area. Hover tests keep answering true. Making the view track a "pointer inside" flag would need to know when the pointer has moved on. Instead I record the view and the root coordinates at the moment it left. `pointerIn` answers false while the current root position still equals that record for that view. Any newer position means the pointer moved on, and the normal check applies again.

Coming back clears the record through `notePointerBack`, but only if the record belongs to that view. I keep a single record per file, not one per view, because only the latest departure matters. The view's event handler still needs a look so it calls `notePointerLeft` on FL_LEAVE and `notePointerBack` on FL_ENTER. A test should leave the view and check that `pointerIn` returns false at the unchanged position. It should also check that a changed position, or re-entry, restores the normal box test.